On file systems that have neither a rename that never replaces nor hard links (exFAT, FAT through FUSE), placing a deck reserves its name as an empty file and then renames the copy over it. If a run is killed between those two steps, the empty file stays under the deck's name. The next run takes that name as occupied and places the deck under a numbered name, so a stray empty "Deck.pptx" is left behind. Two runs sharing one folder can also mistake each other's brief reservation for a real file.

Wanted: a killed run leaves nothing that the next run does not finish or remove, and the bytes end up under the name an uninterrupted run would give. A user's own empty file must never be removed, and no helper file may stay in the folder afterwards.

Today `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to `link` plus `unlink`. If the link fails with anything but `EEXIST`, it creates the target with `O_EXCL` and renames the working copy over it, unlinking the reservation if the rename fails. Any `EEXIST` goes straight back to `PlaceWorkingCopy`. That caller compares the bytes and moves on to the next candidate.

The reservation is an anonymous empty file. Nothing in the folder records that a run made it. After a kill, no later run can tell it apart from a user's empty file, so it has to be treated as foreign. There is a second problem. On these file systems the kernel answers `EEXIST` to both `renameat2` and `link` when the name is taken, before the file system gets to refuse the call. So a live run's reservation in the same folder reads as an existing file to a concurrent run, and the old code returns `EEXIST` at once without looking further.

I want a record, written before the reservation exists, of which name is about to be reserved. It also needs a way to serialise runs in one folder. A single lock file in the folder does both: it is `flock`ed and its bytes act as a journal, a fixed head, a state byte, then the name. I write the name while the state still says clear and only then flip that one byte to active. A kill or a short write can then never leave an active state pointing at half a name. I journal only a name that `lstat` finds free, so a pre-existing file is never taken for a reservation. Recovery removes the journaled name only if it is still an empty regular file. A name holding bytes is the copy that run already placed, and it stays.

The alternatives the code suggests are weaker. Deleting any empty file under a candidate name would destroy a user's file. Marking the reservation itself is not possible, because it has to be empty.

The lock itself has races to handle. A holder unlinks the lock file before releasing it. Someone who opened the old inode and then wins the `flock` must notice that the name no longer points at it, which I check with an `fstat`/`lstat` inode comparison, and then retry. Retries are capped by `kLockReopens`. On FUSE, a lookup followed by an open can hit `ENOENT` during that unlink, so that case also retries. A lock busy for longer than `kLockWait` means a stopped process, and the run gives up with `EWOULDBLOCK`. A non-regular file, or one that does not parse as a journal, under the lock's name is left untouched and reported as `EBUSY`. If the reservation cannot be unlinked, the journal stays active and the lock file stays for the next run. Otherwise the lock file is unlinked on release, so nothing lingers. When the kernel says `EEXIST` and the lock file exists, I wait my turn, finish any killed placing, and try the name again.

Other parts have to follow. `FileSystemCalls` gains `renameExclusive` and `link` hooks and a `reached` callback with a `PlacingStep` enum, so tests can fake exFAT and stop at each step. `renameNoReplace`, when set, still overrides everything. `PlaceWorkingCopy` now always goes through `RenameNoReplace` with the calls. `RemoveStaleWorkingCopies` takes the lock without creating it and finishes a killed placing before sweeping working copies, counting a removed reservation. The header comments need updating to match.

The test fakes a file system whose calls return `EEXIST` when the target exists and `EINVAL` or `EPERM` otherwise. It kills a run at each step and then places the same bytes again, with and without the clean-up first, and with and without a user's empty file already at the first name. It should pin down that the bytes end under exactly the name an uninterrupted run gives. It should also pin down that no empty reservation, lock file or working copy remains, and that the user's empty file survives.